After an order is closed, the "print the bill?" question appears every time, and the person has no way to say "don't show me this message again" from the message box itself. Message boxes should be able to offer such a check box, so the question can be dismissed for good.

The prompts interface has only one kind of message box, ShowMessageDialog, which takes text, kind and buttons and returns the modal result. There is nowhere to put a check box or to get its state back. So CloseOrder cannot ask about printing the bill and, in the same box, let the person turn the question off. I am adding a second virtual method, ShowMessageDialogWithCheck. It takes the check box text and a bool reference that carries the box's state in and back out. Putting an extra parameter on ShowMessageDialog instead would touch every existing caller. I give the new method a default body that shows the plain message and leaves checked alone. That way any implementation I don't update still builds and still behaves sensibly.

Several implementations do need updating. The Qt prompts should attach a QCheckBox to the QMessageBox and read its state back after exec. The wrapper that answers No or Cancel while terminating must forward the new call, or the inner prompts would get the plain message without the check box. The scripted test prompts should record each check box's text and the state it was shown in, and apply a queued AnswerCheckBox state. Tests should pin down three things: the check box text and initial state are recorded; a queued answer reaches the caller through checked; and with no queued answer, checked comes back as it was shown.